White-balance measurement has only a plain scalar path. Summing the samples of a rectangle runs one element at a time, even on processors that could do the row sums much faster. Other kernels already choose a faster variant by the CPU features available, and this measurement should do the same for both 8-bit and 16-bit sources. The results (the gains and the returned bits) must stay exactly the same as the current kernels give. Only the speed of the per-row summing should change.

Today the measurement is templated on the sample type. `Measure<Sample>` checks the parameter block and the pixel size, then calls `MeasureSums<Sample>`. That function walks the rows of the rect and calls `SumRow` on each one to get its even and odd sums. It then adds those sums into the colour slots that follow from the Bayer phase in `bayerMode`. The only work worth vectorising is the row sum. Everything around it (phase tracking, slot choice, the empty-rect case, turning sums into gains) is shared logic I don't want to copy into every AVX2 kernel.

So I'll make the row summer a parameter. `MeasureSums` stops being a template. It takes the sample size in bytes and a function pointer that receives a byte pointer to the row start (offset by `rect.left * sampleBytes`) and a count. The row-sums struct moves into the header as `WhiteBalanceRowSums` so that other translation units can return it. A public `WhiteBalanceMeasureWith` keeps the current guards: it returns 0 for a null parameter or when `sourceBytesPerPixel` differs from `sampleBytes`, and it returns the zero-sums result for a rect with no width or height. The plain kernels then pass a thin `SumRowPlain<Sample>` wrapper, and the AVX2 kernels pass their own summers. I'll also tighten `WhiteBalanceFromSums` so it takes a `WhiteBalanceResult&` instead of `void*`. That needs parameter_blocks.h included in the header. Any other callers of `WhiteBalanceFromSums` probably need a look.

I'll add `SelectWhiteBalanceMeasure8/16` to match the hue/saturation selectors. Tests should check that the AVX2 and plain variants agree bit for bit on odd widths, on tails shorter than a vector, and on a nonzero `rect.left` (so that the even/odd alignment is exercised). They should cover all four Bayer phases, the empty rect, and a mismatched bytes-per-pixel. For 16-bit, the data should include values near the maximum, so that I can confirm the wide accumulators don't overflow.